The employee charge window keeps private copies of logic that other charge windows also need: the antibiotic colour legend under the grid, the preview of the next charge-slip number, and the hospital-number lookup. That lookup tries the typed number, then the previous-outpatient list, then the employee registration list, and it handles a master or registered patient differently from an outpatient. Each copy can drift from the others, and a fix made in one window does not reach the rest. The employee window should use the shared behaviour while looking and acting as it does today.

Today `loadWindow` builds the legend inline. When `mdlMain.gShowColorAntibioticClass` is on, it calls `GetColorCoding()` and adds a "Frame4" group box with the four colour words and labels named `lblRed`, `lblBlue`, `lblGreen` and `lblOrange`. Each label reads "- " plus the hospital's caption, or nothing when `cc.found` is false. `ChargeWindow` now offers `addColorLegend(caption)`, which builds the same box under the same object names and hands the caption labels to `showAntibioticLegend`. I call it with "LEGEND: Grid Font Color". Whether `showAntibioticLegend` fills the labels exactly as the old code did, including the "- " prefix and the empty case, still needs a look.

`showChargeSlip` chooses among three sources. For client "KQV" it uses `NextChargeSlipNumber()`. With pharma switch 22 on, it uses `CurrentDispensingChargeSlip` with the trimmed ID number. Otherwise it uses the same call with no argument. I replace this with `outPatientSlipPreview(txtIDNum_->text())` from the shared parties code. I pass the untrimmed text, so that helper has to do the trim and keep all three branches. I will check that before relying on it.

`cmdHospNum_Click` carries most of the duplication. It searches `mdlMain.gOPDPatient` for the typed text. On a miss it shows the previous-outpatient list. If that list gives nothing, it opens `frmEmployeeList` and takes `OPD_ID`. An ID counts as a master or registered pick only when it came from the list and `MasterOrRegistered` is set. An outpatient ID is searched again, and a miss shows "Hospital Number not found.", refocuses the ID box and disables the grid. A master ID goes through `clsPatient`. A miss there returns silently. A hit shows "NEW" in the ID box, sets the party ID to "NEWOPD", takes `MasterAccountCode`, calls `askFringe(false)` and marks `newPatient_`.

I move this into `findOutPatient` with an `OutPatientSearch` whose `otherwise` callback opens `frmEmployeeList`. This window is the only one that registers employees that way, so that step stays here. The result, `OutPatientFound`, reports NotFound, no selection, or an outpatient or master record, with the details in a `ChargeParty`. A shared finder returning data is better than a virtual hook in `ChargeWindow`, because other windows with different headers can reuse it. The window then fills its fields through one path.

The edge cases have to keep their old behaviour. A NotFound result should still show the message, presumably from inside the finder, then refocus and disable the grid. An empty pick, or a master ID `clsPatient` cannot find, should return with no message. An ID from `frmEmployeeList` must count as an outpatient, never as master. For a record, `party.idNum` must come back as "NEWOPD" and the account as the master account code. The account field and its button are enabled only for outpatients. Setting `newPatient_ = record` matches the old result, since it starts false. Once the lookup is shared, the `clsPatient`, `libOPD` and `libOPDListBare` includes go, and `entrykit/Parties.h` comes in.

Tests should cover every lookup path. A direct hit on the typed number, a pick from the previous list, a master pick, a fallback from the employee list, a cancelled pick and an outpatient ID that cannot be found again each need a case. Each should check the ID box text, the party fields, the account fallback, the fringe prompt flag, `newPatient_` and the grid state. The slip preview needs a case for the KQV client, one for switch 22 with padded input, and one for the default. The legend needs one case with the flag off and one with it on.